The image commands in the main window do nothing yet. "Открыть образ" and "Сохранить образ устройства" in the File menu, and the toolbar's write-back button, are not wired up. There is also no way to compare the device with an image, to drop a .dev file onto the window, to reach the display test from the Service menu, or to clear the exchange log from the terminal. Leaving image view mode also leaves the window with the image's device kind rather than the connected device's, so closing a "740" can go wrong. All of this should work against a real or simulated device.

Today miOpen and miBackup are created in BuildMenus but connected to nothing. tbExit only calls SetViewMode(false), and tbRestore has no handler. SetViewMode(false) clears the device data and re-enables the form, and that is all. It leaves fr->Info().CurDev at whatever kind the image set, and it never rebuilds the interface. closeEvent decides whether a "740" must be returned to working mode from CurDev, so after viewing an image of another kind the close can take the wrong path. When I leave view mode, I restore CurDev from Device().DevType() if in setup mode and call PrepareInterfaceForDevice.

Saving is the largest piece. I keep the logic in a separate save chain object built over Device(), the driver's XmlTree and params_. The window only supplies progress hooks and refreshes the config and params pages when each read ends. Before starting I tell the chain whether the configuration page already counts as read, so a second save writes at once without talking to the device again. Because the chain holds references to the document, every document swap goes through one InstallDocument routine. It drops the compare chain and rebuilds the save chain. The chain is also reset when data is cleared and on each new connection, since the device may be a different one.

Opening loads the file into a fresh TXmlTree and installs it only after it parses, names a known device kind that is an image kind, and the device is idle. A damaged or foreign file then never replaces what was read from the device. Errors become EUserError and are shown through UserErrorText, and any failure falls back out of view mode. Writing back runs Device().WriteImage. Its completion must not leave view mode directly, because leaving clears the document the action has just used. So I defer AfterWriteImage with a zero-delay QTimer. Once there, I clear fSaveFileName and run StartSave, which with an empty name only reads, so the pages show what the device now holds. Drops get the same deferral. Only the URL list is taken inside the event, and opening happens later, after the drag machinery has returned.

Comparing builds a compare chain on the current document and fills a compare dialog with the differences. The log clear goes through the canal's logger when it is open and the device is idle. Otherwise I truncate fLogFile directly with std::filesystem::resize_file, ignoring errors. The terminal page now takes the window so its log widget can call back, and I point it at fLogFile when a canal opens.

The display test page now also takes the window, and its watch checkbox is chReadCardCode. ShowSelectedPage takes the tab index and unchecks the watch even when the index is negative. It is connected to tabBarClicked as well as currentChanged, because clicking the already-current tab changes nothing in the bar yet must bring the page back from the display test, which the new Service menu item opens. EnableForm drives bSendText, chReadCardCode and miCompare from the same rule flags. Shutdown resets both chains before params_ and driver_, which they reference.

Tests against the simulator should pin the following. A first save reads the configuration and parameters and appends ".dev". A second save issues no requests. Opening enters view mode with write-back visible and backup disabled. Write-back leaves view mode, restores the device's value and empties the remembered save name. A failed open keeps the device's document. Leaving view mode keeps the device's kind. A drop opens the file.